Raw standard-library shared-pointer casts are scattered through the code: notification objects, the class registry, singletons, view and controller self-references, delegates and tests. There is no single place that governs how these casts behave. All of them, this location notification test included, should go through one shared project cast helper so the behaviour can be defined and adjusted once.

In this test, after a location is injected, I compare the notification's sender with the location service cast to a void shared pointer via std::static_pointer_cast. The same raw cast appears in Notification::objectAs, ClassRegistry::objectOf, Singletons::instance and several selfView/selfController downcasts. Because each call site uses the standard function directly, nothing can be checked or changed centrally. Many of these are downcasts from void or a base type that are probably only correct by convention. I am routing every site through a foundation-level pointerCast in its own header, which each file includes directly rather than relying on transitive includes.

I could leave tests on std::static_pointer_cast, since an upcast to void cannot go wrong. I still convert them so the tests use the same path as the production code and a search for leftover raw casts stays clean; whether any uses remain elsewhere needs a look. The test must still show that the sender compares equal to the service cast to void. That means the helper keeps pointer identity and shared ownership, and a null input has to come out null.